Importing .xls workbooks goes wrong in two cases. A number whose format shows other digits, such as "000126" or a phone number with dashes, should reach a text column as the sheet shows it. LibreOffice stores 0 for a formula that gives text, so a formula's 0 cannot be trusted. Only a formula that surely gives text should make the file be refused. One that may give anything should still fill an amount column, but its 0 should not be taken as text.

Today the ExtraCell for a formula's number carries only `number`, `dateFormat` and `shown`. Nothing tells whether the format really rewrote the digits, and nothing tells whether a stored 0 came from a formula that could have given text. Without that, the reader either refuses every formula 0 or trusts them all. I add a `formatted` flag beside `shown` so an empty shown string no longer stands in for "not formatted". I also add `unsure` for a 0 whose formula may give anything. Cell gets matching fields, and the worksheet import uses them: an unsure 0 fills an amount column but refuses a text column.

To decide what a formula gives, I declare `formulaGives`. It reads the BIFF8 tokens in reverse Polish and lets the last computing token decide between Number, Text and Anything. A parenthesis token does not decide, so the token before it does. A reference, IF, a lookup or a shared-formula pointer give Anything. A text token cut short is damaged, so it must also fall back to Anything rather than claim Text. Tests should pin each token case: 1+1, a text concatenation, LEFT, IF, SUM over an area, DATE, the shared-formula cell and the truncated string.